The app context is a hidden process-wide singleton: it gets built on first use, and only after process services are registered. Tests inject their own context through a nullable pointer. Every entry point should own its context explicitly and hand the same one to startup and to the window, so no hidden global remains.

Right now EntryServices carries an AppContext pointer that defaults to null. When it is null, startProcess registers the process services and falls back to AppContext::instance(). That instance aborts if it is used before setProcessServices. The main-window factories reach for AppContext::instance() on their own. startProcess also builds ModelCatalog::instance() separately. The result is two routes to a context, plus an ordering trap. I am making the member an AppContext& so every caller has to supply one, and startProcess simply uses it. I am not keeping the pointer with a default, because that keeps the singleton path alive.

With the member a reference, the brace-initialised EntryServices in the wizard, demo and screenshot mains must each construct a context from their platform and toolkit resources. They pass it as the last member and use it in the window lambda. The product and demo contexts are heap-allocated and never freed, because background workers may still touch them at exit. makeDemoMainWindow, DemoMainWindow, ShotWindow and technicianDay take the context as a parameter. The context's constructor builds its catalog. The header comment on startProcess drops the model catalog. A test should check that startProcess returns the exact context passed in and that its languages get registered.